When a USB card is unplugged and plugged back in, the app only notices on its once-a-second look, so reconnection lags. Where the driver offers hot-plug notices, a returning card should be picked up almost at once. Without them, the per-second look should still work as it does today.

Today CardReplug runs a single QTimer at kLookMs (1000 ms) on the GUI thread. It starts in Gone(), stops in Cancel(), and calls LookNow() on each tick until the same card and chip return or something else appears. The header comment on LookForCardNow even notes that a driver hot-plug notice belongs here. The delay comes only from that one-second poll. I can't block the GUI thread waiting on the driver, so I'll add a second timer, arrivals_, at a shorter interval. It calls session_.ezUsb.AwaitBoardArrival(0), which takes only notices already queued, and runs LookNow() when one has arrived.

If the driver reports Unsupported, that timer stops and the one-second look carries on alone. Both timers have to start in Gone() and stop in Cancel(), and the comments in both headers need updating. A test should pin down three things: an arrival notice triggers a look before the next second, Unsupported stops the fast timer without touching the slow one, and Cancel stops both.